When the "other bookkeeping" chosen at start cannot be read by the database engine, for example because it is a text file and not a database, the user gets "Andere boekhouding niet correct: " followed by the engine's raw English error. That does not tell them what is wrong. The message should name the cause in Dutch, for instance that the file is not a bookkeeping. Every refusal should also be written to the log, so support can trace it later.

Today AndereBoekhoudingOpenen puts e.melding() straight into reden when an Exception is caught. The refusal message then carries whatever the engine said, and neither that message nor the engine's text is logged. In the test, the "geen database" row expects an empty reason, so it only checks that some message starts with the prefix. I want the engine's own words to go to the log only, together with the path. The visible reason should be a Dutch one picked by inspecting the file. If IsSqliteBestand fails, the file "is geen boekhouding". If a shared Bestandsslot reports InGebruik, it is being repaired, converted or moved. Otherwise it is unreadable, either damaged or locked by another workstation.

I could also map engine error codes to Dutch text, but checking the file is simpler and does not depend on the engine's wording. The final melding should be built once, then both logged with SchrijfLogboekVeilig and shown. The header comment needs updating to match. For the test, the "geen database" row should expect "is geen boekhouding". Every refusal row should also check that the joined logboek contains the exact shown message, while the existing checks that nothing stays connected and nothing changes remain as they are.